The TIFF reader cannot decode Deflate-compressed strips or tiles, in either the current or the old compression code. Floating-point sample formats, and the floating-point predictor that usually comes with them, are not supported either. Files like these come out of scanners, GIS tools and image editors all the time, and today they fail to load. The reader should decode them into the usual normalised row output. It should also report a clear error for predictor or sample layouts it cannot undo, instead of returning corrupt rows.

Today TTiffRowSource knows how to decompress rows in the fax, LZW, PackBits and JPEG paths, but it has no Deflate path. The horizontal predictor is a free function declared in this header. It handles only 8- and 16-bit samples, silently does nothing for other depths, and Predictor 3 is not handled at all. Expansion sizing is also guessed from BitsPerSample alone. It doubles the row for 4-bit data and gives one byte per sample for depths between 1 and 8, so SampleFormat never takes part in the decision. I want the row format to carry SampleFormat and to describe its samples through a single helper, Samples(). Sizing and the decision to normalise can then go through the shared sample code, so the width times channels times decoded bytes calculation lives in one place. I also want a member inflater that streams rows on demand, in the same way LZW does.

Both predictors move into their own module and should report whether the layout is known. The row source then gives back nullptr on an unknown layout instead of passing data through unchanged. The float predictor needs a scratch buffer for its byte shuffle, and I keep that buffer on the source so it is not allocated again for every row. I also need to size expanded_ from the normalising check, because comparing byte counts misses a float row whose size does not change. Tests should cover Deflate with Predictor 2, 32-bit float with Predictor 3 in both byte orders, palette data, and the error raised for an unsupported predictor depth.